The workspace class still carries names and parameters left over from its UI-slot past. Its add-picture and delete-picture commands are named after buttons. Project creation takes a size and a pixmap it never uses, and scene creation takes an index it ignores. Callers and tests have to pass dummy arguments and call methods that read as button handlers. The API should describe what each operation does and ask only for what it uses.

TouchWorkspace exposes on_btnAddPic_clicked and on_btnDelPic_clicked, so MainWindow's own button slots forward to methods that look like slots themselves. createPro(size, pixmap, path) marks the first two parameters Q_UNUSED, and createScene(index, finfo) does the same with index. I'm renaming the two commands to chooseAndAddPictures and removePages, and dropping the dead parameters. The behaviour of both commands stays as it is. Asking for a project when none is open, and leaving the removed pages' pictures on disk, are unchanged.

In MainWindow, DlgNewPro::sendData still emits three strings. A direct connect to the one-argument createPro would hand it the signal's first string rather than the path, so I'll connect a lambda that forwards only the path instead. That keeps the dialog untouched. The project reader's scene callback still receives a number, so that lambda will ignore it and call createScene(picture). addPic also needs updating. The tests' createPro calls and renamed method calls must follow, and the existing assertions should keep passing unchanged.